The rule "the game isn't over while a promotion is pending" is written out by hand in several places (the game-over check, the status-row choice, a game-flow test), so the copies can drift apart. I want one shared definition of game over that all of them use. The promotion test should also confirm that the game counts as over only after the piece is chosen.

Right now `gameOver()` masks `board.status` with `GameOverMask` and excludes `PromotionPending`. `statusRow()` hand-writes a related test for `Stalemate` alone. The game-flow test repeats the full expression inline. The reason behind all of them is the same. While a pawn waits on its last rank, the position was judged with it still a pawn, so a provisional stalemate may become mate after promotion. I am putting that logic in one inline helper, `gameIsOver(status)`, next to the status bits in the shared header. It takes a status word rather than reading the global board, so tests can call it on local `Board` copies.

`statusRow` keeps its `Stalemate` bit check and only swaps the pending test for the helper. That should behave the same, because `Stalemate` is part of `GameOverMask`. In the promotion test I want to pin down three things. Right after `a7a8` with promotion pending, the game is not over. After promoting to a queen it is mated and over. After promoting to a knight it is stalemate and also over.